Damaged PDFs are only reported as damaged when Poppler complains while reading them. A PDF can embed a TrueType font whose tables are corrupt, or a JPEG picture that is cut short, zeroed or garbled, and Poppler draws it without any error. The converter then produces a result that silently lacks text or part of the picture and gives no warning. Such pages should be reported the same way as other damaged pages: "part of it may be missing" for renders, and "some of its text may be missing" where recognition reads the picture. Otherwise users trust output that is incomplete.

Today, damage is noticed only through Poppler's complaints. DamagedPages::rendered calls add(index, blank(image)) when the PDFEngine::ReadErrors counter is above zero, and the text path marks a page in `damaged` under the same condition. A font whose directory, loca or head table is broken, or a JPEG that ends early or holds zeroed or changed scan data, often draws quietly. Poppler substitutes a font or decodes whatever it can, so neither place learns anything and the page passes as whole.

I want to check the embedded objects themselves rather than guess from the rendered pixels. PageCheck already walks the file, so it gets a drawsDamage(index) method. It follows the page's resources, including forms and patterns the page draws. For TrueType fonts it tests that the tables can be followed. For JPEGs it tests whether the decoder warns of damage. Each object is read once. DamagedPages wraps that method under a new m_checkLock, because pages render from any thread and PageCheck's reads are not guarded. Both callers then OR the result with the error count. The render path adds the page as damaged. The recognition path inserts it into `damaged`, because what a broken font or picture leaves out of the picture, recognition can't read either.

Edge cases matter for the font check. A change inside a table nothing leads through, such as the name table, loses nothing and should not be flagged. So the check must follow offsets and lengths and verify the magic number, not compare checksums. JPEG variants also have to pass when whole: progressive ("-interlace Plane"), CMYK, and restart intervals. A cut to two thirds must fail for each of them.

The tests pin this down from two sides. In this file, a unit-level test takes DejaVuSans.ttf and flips 20 bytes in several places. Flips in the table directory at 12, in loca, and in head's magic must fail, as must a half-length cut. A flip 100 bytes into `name` must pass. The JPEGs come from ImageMagick's plasma fractal with each option set. Each must be whole as written, and its first two thirds must not be. The end-to-end test in the other file adds "letter font.pdf", "zeroed scan.pdf" and "garbled scan.pdf" and expects the partly-missing message for all three and the text-may-be-missing message for the two scans, while the sound text still comes through. Those fixtures probably still need to be generated.